Searching many files leaves one core mostly idle. The read-ahead thread reads and decodes every file while the searching thread mostly waits for it. The search should keep both threads busy. Callers, and tests in particular, should also be able to limit or switch off read-ahead for a search.

Today FindFiles builds a ReadAhead from the file list and a LoadPolicy, using the default budget. The worker then does the whole load: it reads the bytes, detects the encoding and decodes the text. The search loop only scans the text it receives. For a search that scan is cheap, so the worker becomes the bottleneck and the calling thread sits in take(). ReadAhead is gaining a decodeAhead switch. With it off, the worker only reads the bytes and detects the encoding, and take() decodes on the caller's thread. I'll set it to false in FindFiles so the reading and the decoding overlap. I'll keep ansiAsBytes as it is, so a text with no CR or LF still scans ANSI files as raw bytes.

I'll also add a readAheadBudget parameter and pass it straight to ReadAhead. The header defaults it to ReadAhead::kDefaultBudget, so existing callers behave as before. A budget of 0 starts no thread, and each file is read when its turn comes. A test should run the same search with the default budget and with 0 and check that both give identical matches. It should also cover an ANSI file with a multi-line text, which exercises decoding in take().